The market game test reads heavier than it needs to. It includes a header it probably no longer uses. It keeps a named helper that only one test calls. It builds a separate array for the four market-event phrases. It spreads the day's bank-and-favour setup over several statements. Other test files are being tightened the same way. This one should say the same thing in fewer lines. Every pinned price string and every expected message must stay exactly as it is, because those figures define a market number's game and must only ever move on purpose.

Today the file pulls in core/Chance.h beside core/Market.h and core/MarketNumber.h. As far as I can tell, the test only uses the market generator and the market number. I expect the include can go, but a clean build of just this file has to confirm that nothing from Chance.h is reached directly. I also want to check that it doesn't arrive only by accident through the remaining headers.

MarketSeen is a small helper: it builds a MarketPlayer for a market, sets CurrentTown, calls GenerateMarket for a day, and returns the prices string. Only TheSameNumberGivesTheSameGameOnEveryBuild calls it. I'll fold it into that triple loop, keeping its one-line purpose as a comment on the loop ("as a player there meets it"). If the town counter becomes std::int16_t, CurrentTown takes it without the static_cast. Prices still gets the same value, and the comparison against TownCount is unchanged. What matters is that each town still gets a fresh MarketPlayer, as MarketSeen gave it, so no state leaks between towns or days. The player is therefore declared inside the innermost body, not hoisted.

In EventSaid, the named array of phrase/word pairs can become a braced list in the range-for itself. The first element written as std::pair(Phrase::PricesLow, "low") lets the list deduce as pairs of Phrase and const char*, and the other three braces convert to that. The order low, glut, demand, high stays the same. That order matters because the first pattern whose prefix and suffix match wins.

For the daily setup in the second loop, I'll set Cash, HasPyramidBank and BankBalance with the designated initialiser. Then Favour and CurrentDay go on one following line. Favour takes 100 on the first two days and 0 after, exactly as now. The tables' MarketNumber assignment and clearing the shown messages stay where they are, before CarryOutDay. I'm keeping Favour out of the designated initialiser so its conditional doesn't need the cast it carried there.

No expectation changes. The pinned string vector for markets 20261207 and 30 over days 0 and 1 and every town must pass untouched, and so must the per-day event messages. A failure there would mean the restructuring altered behaviour, most likely through a shared player or a changed phrase order. I'll run this test, and the other test files being tidied alongside it, to see that each still passes without any edit to an expected value.